Two problems in the Tools window. First, a brush setting stored outside its control's range, such as a deformer brush size of up to 900 kept at exit, does not come back clamped on the next start. The control shows its start value instead, so the user's setting is lost rather than set to the nearest allowed value. It should stop at the nearer end of the range, as a track bar does. Second, the clone brush's Intensity slider is the only slider in the window that does not show its current position as a hint. It should show it from the start and keep it current after every move.

When the TRollUp constructor restores the four stored brush settings, BrushSize, BrushStep, BrushTransp and BrushDensity, it passes each value read from the settings to SetSliderPos. Each read uses the slider's current position as its default. A value the deformer brush leaves behind, like a size of 500, comes back as the start value rather than at the top of the range. So SetSliderPos probably refuses positions outside the range instead of clamping them. I still need to look at how it checks the range before relying on that.

A QSlider's setValue already clamps to the nearer bound, which matches track bar behaviour. I'd rather call setValue on the stored values than change SetSliderPos. That helper is probably used elsewhere, where rejecting out-of-range positions may be intended, and widening its behaviour could change other callers. The valueChanged connection for TrackBar2 is made after this restore, so setting the value does not trigger ShowBrushSize. The existing test expects that reading the settings leaves BrushPreview null, and I need to keep that true.

The clone Intensity slider, LSlider1, is a TLSlider and not a QSlider-based TToolSlider. The other sliders in the window have a hint, but this one has none. I'll call ShowSliderPositionHint right after setMinimumHeight(28), which follows SetSliderPos(50), so the hint reads "50" from the start. I'll also hook OnChanging so the hint updates on every move. I need to confirm that OnChanging fires after the position has changed. If it fires before, the hint would lag one step behind. The test should catch that.

For tests, I'll loop over cases. Each case first writes all four keys at their start values (16, 22, 0, 100), because the window writes its own values at destruction. It then overrides one key and builds a fresh TRollUp. The cases to pin down are: BrushSize 500 becomes 150, 0 becomes 1, and 150 stays 150. BrushStep 250 becomes 100 and 0 becomes 1. BrushTransp -5 becomes 0 and 101 becomes 100. BrushDensity 130 becomes 100. The in-range case checks that an exact bound is not disturbed.

For the hint, I'll check that the tooltip reads "50" on construction. Then I'll resize the slider to 250 by 32 and send left-button releases. A release at the far right steps the position by one toward it, twice, giving 51 and then 52. A release at x 0 steps back to 51. After each release, both SliderPos and the tooltip must match. The test file needs the lslider header for TLSlider.